The FTP folder chooser and the remote folder view only work with plain "ftp://" addresses. They cannot browse an SFTP or FTP-over-TLS server. When the connect fails because the server's certificate or host key is not yet trusted, the dialog gets only a failure text. It should get what the server presented, so the user can decide whether to accept it.

Today the walk result holds ConnectFtp's code, a failure reason and the nodes. The walk itself assumes an "ftp://" target: it strips six characters and uses the global FTP session. That rules out SFTP, and it gives the dialog nothing to show about an untrusted server. The Side interface is gaining Untrusted() and Trust(), and Analysis::CheckSides already uses them to ask the listener and retry. The natural approach is for the walk to connect through Side::For with DeviceType 3, which picks FTP, TLS or SFTP from the address. It would take the code from Reach and the reason from FailureReason. I am adding an optional ServerTrust field to WalkResult, filled from side->Untrusted() when the connect fails. The dialog can then offer acceptance, call Trust and walk again.

This header needs the ServerTrust and optional includes and updated comments, because the code now comes from Reach. Edge cases: Side::For returning nullptr must give -1 with no trust info, and the path must be taken after "://" for any scheme. A test should check an SFTP address with an unknown host key: ConnectCode is nonzero and Untrusted is set.